When a replay or the demo is played with --record, seeking back in the theatre changes which clicks the session holds. The crash-safe journal, however, keeps every click ever appended. If the game is killed, the journal would replay the wrong session. The journal should always hold the clicks as they are now. The theatre window should also actually appear when the play runs in it.

Today in playOnDesktop, with a record, each click appends record->lastClickLine() to the journal through watchClicks. Nothing else ever appends to the journal. A seek in the theatre rewrites the record's clicks, and the journal goes stale. So I watch the session's record-rewritten event and hand RecordFile the clicks as they stand: record->clicksSoFar() minus its first line. That stripped first line is probably the header the journal was opened with.

RecordFile::replaceAppended truncates back to the first lines' size and appends again. I chose this over tracking diffs, because diffs would need to know exactly where the rewrite began. If the process dies between the truncate and the append, the journal is a shorter session that still replays. If the journal has already failed, replaceAppended does nothing. A test should seek back after some clicks, then read the journal and compare it to the final record. Separately, after shown.play, frontEnd.showTheatre() has to be called when shown.showsTheatre(), or the window never shows.